The two "2" variants of the transition classes, TShowBackClass2 and TSbHasItem2, carry no explanation of how they differ from their base classes. Readers have to dig into the constructors to learn that each variant starts from the old picture. A short comment on each class should state this.

TShowBackClass2 derives from TShowBackClass, and TSbHasItem2 derives from TSbHasItem. Each constructor takes the screen, front and back surfaces and passes them to its base. Going by the constructor bodies, the point of these subclasses is that they take a copy of the front surface as soon as they are constructed, so the transition begins from the picture that was on screen before. The names alone don't say this. Because "2" reveals nothing, the next reader could easily mix them up with their bases or delete them as duplicates.

This is documentation only, so a single comment line above each class is enough. I'm not renaming the classes, because other code probably refers to them and a rename would spread into files I'd rather not touch for a clarity fix. The TSbHasItem2 comment should also say that it owns items, which is what separates it from TShowBackClass2. Behaviour stays the same, so no test needs to change. Before finishing I'll check the comments against the constructor bodies so they describe what actually happens.